Several report forms, including the inventory form (TfrmLekLeltar) and the material form (TfrmLekAnyag), each define the same small local lambda in their constructor. It wraps a no-argument member handler so it runs under the shared exception guard when a button or combo box signal fires. The copies are identical and easy to get subtly wrong when the next form is written. I want one shared way to connect a form's parameterless handler through the guard, with each form using it. Behaviour must stay exactly the same: handlers still run guarded against the form.

Right now the TfrmLekLeltar constructor builds a local `guard` lambda. It takes a pointer to a void, no-argument member of TfrmLekLeltar and returns a closure that calls `widgets::Guarded(this, ...)` around `(this->*handler)()`. That closure is then passed to `connect` for BitBtn1, chkNullas, chkFokSzam, dbcFokSzam, cmbEv, btnNyomtat, btnExport and btnSugo. TfrmLekAnyag has a byte-for-byte copy with only the class name changed. The duplication is the whole problem. Nothing is broken, but every new form would paste it again.

I'll put a function template next to `Guarded` in the widgets header. It takes the form pointer and a `void (Base::*)()` and returns the same closure, capturing the form pointer and the handler by value. Giving Form and Base separate template parameters means a handler inherited from a base class still deduces cleanly. Returning a lambda, rather than a `std::function`, keeps it as cheap as today's local version. I'm not folding in the `comOrder` connection, because `comOrderChange` takes the int entry and doesn't fit a no-argument signature. It keeps its hand-written lambda, as do the `master::OnEnter` callbacks in the material form. The `btnKilep` to `QDialog::reject` connection needs no guard and stays as it is.

Some edge cases still need a check. Signals such as `clicked(bool)`, `activated(int)` and `currentTextChanged(QString)` pass arguments that the argument-free closure must ignore. Qt's functor connect already allows that today, so nothing changes there. The inner `[&]` captures the outer closure's copies, which live for the duration of the call, so that is fine. Other forms that still carry the local `guard` lambda probably need the same conversion. A test should fire each connected signal and confirm that the right handler runs. It should also confirm that an exception thrown from a handler is caught by `Guarded` rather than escaping the event loop.